When a batch conversion runs, nothing outside the main window shows how far it has got. A person who minimises the window or switches to other work has to bring it back just to check. The desktop's task bar entry for the program should show the batch's progress and how many files are left. Unattended "/AUTOMATE" runs should not do this.

Today Tmainform shows the queue and its batch only inside its own window. The batch's state never reaches the desktop shell. I want a small platform-side object that owns the task bar entry. The main form holds it as m_taskbar, forward-declared in a TaskbarProgress namespace so the header does not pull in platform code. It is created in FormCreate only on the interactive branch, the one where the engine gets m_questions, with the application's id and the form as parent. An unattended run therefore keeps m_taskbar null, and every caller has to check for that. A private showOnTaskbar method gathers the batch's progress and the count of files left and hands them to the entry. It probably needs calling wherever progress updates and again in batchFinished to clear the entry.

I also override changeEvent. Some shells drop or reset a window's task bar state when it is minimised, restored or activated. Re-sending the current state on those window-state changes keeps the entry right, which is better than relying only on progress ticks. The override must still pass the event to the base class. Tests should check that an "/AUTOMATE" run creates no entry. They should also check that progress and files left match the engine's figures, and that the indicator clears when the batch ends or is terminated.